The archive window's recorder reports its workers' notes only by posting messages, so tests cannot hold a save or capture worker at a note. This leaves the "recorder falls behind, then catches up" behaviour untested. Tests need a way to watch, and pause on, each note on the worker thread before the window hears about it.

Today `m_recorder` is built in the header by a default member initializer. Its lambda does nothing but `PostMessage(kMsgRecorderNote + note, ...)`. Nothing from outside can see a note on the worker thread, so a test cannot stop a save at its start or finish. Because of that, I cannot set up the case where pictures pile up while the capture worker waits. I will give the constructor an optional `CAviRecorder::Notifier`, default it to nullptr, and mark it explicit. The recorder is then built in the constructor's initializer list, with a lambda that moves the watch in, calls it when it is set, and then posts. The call comes before the post so a blocking watch really holds the worker before the window is told.

The default member initializer has to go, and the header comment should say what the watch is for. `RecordingArchive` and `RecordingView` in the test support need to pass the watch through. A test should hold the save at start and at finish, draw pictures, and check the following. Pending pictures stay marked new. Releasing the start hold clears them without drawing. The resulting file has fewer frames than pictures drawn.